When a FIX message arrives with its BodyLength garbled far too high, the frame check reports it as incomplete and keeps waiting for bytes. Good messages queued behind it, such as a TestRequest, go unanswered until a time-out. Such a frame should be rejected as malformed as soon as the start of another message shows up inside its declared extent. Tests also need a way to read one field out of a serialised message.

Today checkFixFrame computes the total from BodyLength plus the CheckSum field. When fewer bytes than that are buffered it returns FRAME_INCOMPLETE and nothing else. An inflated BodyLength therefore parks the stream: every later message sits inside the phantom body, and the engine sees none of them. I don't want to cap BodyLength tighter, because max_body already bounds it and a real large message must still wait. The sign that can be trusted is a field separator followed by "8=FIX" inside the declared extent. A real body cannot contain that, so when the frame is short I search for it and return FRAME_MALFORMED if it is present. The search has to start at the SOH just before the body, which is at - 1, so that a message beginning right there is caught.

The header comment needs to say that such a frame is malformed, not incomplete. The tests should pin three cases: a lengthened frame with nothing after it is still incomplete, a whole message after it makes it malformed, and a bare "8=FIX" after it also makes it malformed. I'm also adding fieldOfText, which returns the value of the first field with a given tag, for tests that look at message contents.